The LZ decoder's SSE2 byte path, used for tables whose literal codes are (nearly) all 8 bits long, decodes only eight literals at a time. It also keeps a second 256-entry lookup-table mode beside the step-based translation. We want this path to decode more literals per pass and to keep one simpler translation, so literal-heavy data decodes faster.

Today the byte path takes 64 bits, treats them as 8 prefixes and translates each one. When `byteSteps_` is set, it uses vectorised step compares: add `byteSkip_`, then subtract the compare masks against `byteStepAt_`. Otherwise it uses a scalar loop over the 256-byte `byteLiterals_` table. Because of that scalar loop, the path can't widen to 16 lanes at low cost. I'd like to widen it to 128 bits, 16 prefixes per round. So I'm dropping `byteLiterals_` and `byteSteps_`, and the step formula becomes the only translation. Tables that fit neither plain skip nor four steps simply get `byteLiteralCount_` of 0, which means no byte path. I need to look at whatever builds these fields from the code lengths so that it agrees with this.

Sixteen literals can go past one fast step's bounds of 8 input bytes and 8 bytes written. So the path charges one of the `n` fast steps for each 8 literals or part of 8, and never takes more than those steps allow. Rereading 128 bits from an arbitrary bit position is simpler with a `Seek` on `BitBuffer`. Tests should cover a stop at lane 0, stops inside each half, exactly 8 and 16 literals, tables with 0–4 steps, and small remaining `n`.